Fuzzy matching over token windows with the Jaro metric is slower than it needs to be when the pattern is a single word. The walk already knows each window's common prefix with the pattern but has it worked out again for every distance. Groups whose windows were all given exact scores on the first walk still go through the general, heap-ordered settling. Matching with this metric should be faster on such inputs. The matches, their scores to the bit, and the order in which they reach the conflict solver must stay exactly as they are today.

Today the Jaro judging in the walk calls jaro_->distance with the window's text, the metric's prefix_weight and need. The prefix argument it receives only feeds the floor used when the distance comes back negative, so the scorer has to find the common prefix again for every window. The pair scorer has a one_word() accessor for the single-word JaroPattern, and that pattern has distance_with_prefix, which takes the known prefix (up to 4 code points) and is inlined from comparator/jaro_matching.hpp. I switch the call to that, so the file needs that header. one_word() dereferences narrow_ and is only valid where scores_one_word() holds, so I still need to confirm that this walk only runs for one-word patterns. I keep the distance < 0.0 fallback to jaro_floor_ as it is.

In judge_best_first, settle_from_members rebuilds the first walk's scores in window order and settles the group through the general route. When lowest_left is infinite_score and every member is exact, the scores are already final. In that case the group can be settled directly. Among the members whose floor is at most threshold and at most the group's best, I take the lowest as the pick. I update group.best and open the group on the solver. If a pick was found, I add every member with floor at most best, in window order, since taking them lowest first from a heap would hand them over in that same order. I poll cancel once for the member count. Every other group falls through untouched to the existing path. Doing this inside the noinline lambda keeps the walk compiled as it is for the other metrics.

Edge cases are groups where no member passes the threshold, which are opened with nothing added, and ties at best, which must all be added. The test should pin down that distance_with_prefix, when told detail::common_prefix, equals distance bit for bit. It should cover weights 0.0 and 0.1, varied need, and 32-bit, Latin-1 and UCS-2 candidates. Ideally the matches from best-first judging should also be compared with the output of the existing path.